The data-folder code sits in its own top-level namespace, twq::datafolder, and the database layer sits in twq::db. Both belong together as part of database management. They should live under one shared parent namespace so the code base is organised consistently and callers find them in one place.

Today this header declares the error type, parseSeedFile, CreateDataFolderFromCoreData and CreateMissingTables inside twq::datafolder. The default hooks argument of CreateDataFolderFromCoreData names twq::db::structure::VerifyHooks. The implementation file likewise names twq::db::FieldDef, FieldType, Connection, Statement, UnitOfWork, quoteIdentifier and the isTextType-style helpers. I want both to sit under a single twq::dbmanage parent. I could leave datafolder where it is and only point at the moved db names. But that keeps two top-level neighbours for one concern, so I am nesting it as twq::dbmanage::datafolder. The db names themselves move to twq::dbmanage directly.

This is purely a rename. Signatures, defaults and behaviour stay as they are. Everything that qualifies twq::datafolder:: or twq::db:: elsewhere still needs a look and an update, including other sources, tests and any using-declarations. Otherwise the build breaks. The namespace-closing comments should match too. Existing tests should compile and pass unchanged apart from the new qualifiers. A compile of the whole project is the real check.